Smooth pictures always spread the iteration counts over the palette in one fixed way. There is no way to stretch or shift the colours. Users want a colour density and offset that they can set in the settings dialog and from the command line. These should be kept with the document so that renders and animations use them.

The Document holds params, palette, animation settings, keyframes and the damaged-exact data. It has nothing that describes how counts map onto palette colours. setDefaults resets params and animation, contents() packs the members into a DocumentContents, and takeContents unpacks them. The new spread has to follow that same round trip. Otherwise New would not reset it, and a stored or swapped document would drop it. So I add an m_spread member, reset it to a default ColourSpread in setDefaults, append it to the contents() initialiser, and copy it back in takeContents. The DocumentContents struct probably needs a spread field to match, and I should check that its aggregate order fits.

A change to the spread only recolours the picture, so setColourSpread fires kPalette rather than adding a new notification kind. Views that already recolour on a palette change will then pick it up without recalculating. The settings dialog checks density before offset and stores the spread only when all fields pass. Its test should pin down that order and the shortest-text display. Round-trip of contents through New also deserves a check.